In the Russian interface the voltage spin boxes take only a comma as the decimal separator. Typing "4.5" is rejected or misread, so the operator cannot set 4.50 V that way. Both "4,5" and "4.5" should set 4.50 V. The edit should then show the value with the locale's own separator.

Today VoltageSpinBox leaves validate and valueFromText to QDoubleSpinBox, and that class parses with the widget's locale. Under a Russian locale the decimal point is a comma, so a typed period does not parse as a separator. People often type a period from habit or from the numeric keypad. The fix I want is to rewrite the other separator into the locale's one before the base class sees the text. I do this in validate, and I also pass the rewritten text back to the edit so the field shows what it accepts. I do the same in valueFromText, because it may be handed raw text. In a C or English locale the same rule turns a comma into a period.

I only replace when decimalPoint() is one character long. I read it as a string, so this guards odd locales. I'm rewriting the text myself rather than changing the spin box's locale, because that keeps locale-correct display and the step logic untouched. The test should type "4,5" and "4.5" under Russian and "4,5" under C. It should check that value() is 4.5, that the shown text is "4,50" or "4.50", and that the board gets the matching Vcc code.